When a JPEG is about to be drawn much smaller than its full size, the loader has two choices today. It can decode every pixel at full resolution up front, or it can defer decoding until drawing, which means a bad stream is only found out late. We want a third option: decode the whole picture now at a reduced size (2, 4 or 8 times smaller). The result should still stand for the full-size picture, draw the same as a deferred decode at that size, fail just as an up-front decode fails, and decode finer detail later if it is drawn larger.

At present JpegDecoder::decode checks looksLikeJpeg. It then runs one pass over the whole picture with the reduction left at its default. If the pass does not complete, it destroys any target surface and returns null. Otherwise it adopts the surface as a plain Image. The deferred path, decodeWhenDrawn, builds an Image over a JpegSource and decodes at whatever reduction setAsSource picks. Nothing decodes everything eagerly at a chosen reduction while keeping the source around for finer detail.

I'll move the "run a full pass, clean up on failure, report completion" logic into a small helper, decodeWhole, which takes the reduction. decode then calls it with reduction 1. decodeReduced calls it with the requested reduction. Instead of adopting the surface, decodeReduced hands the surface to a new Image::fromSource overload as the already-decoded finest level for that reduction, alongside a JpegSource over the shared bytes. The Image keeps the full pixel size, so layout doesn't change, and drawing it larger can still decode more. Building a separate reduced Image would lose that. decodeReduced also rejects a null bytes pointer before reading it. The fromSource overload has to destroy the surface if it fails, so nothing leaks.

Other changes go with this. The reduction choice in setAsSource moves out into Image::reductionFor so callers can pick the same reduction. Image needs a pixelSize() accessor. decodeImageReduced in the image-decoding layer sends JPEGs to this path only when the reduction is above 1. The test should check three things at reductions 2, 4 and 8. First, pixelSize stays 640×480. Second, drawing at the matching widths gives the same result as a decodeWhenDrawn picture. Third, a stream whose scan points at undefined Huffman tables returns null, as decode does.